Scanning an executable into a language table is slow. Today every row goes to the file as its own crash-safe write, so each row costs a flush to disk. The rows should be written together instead. After a normal finish or an error, the file should hold the same rows as it does today. If the caller already has cached updates turned on on the table, the rows should go into that cache for the caller to apply.

Right now Scan resets FFormCount and FRowCount, writes the version stamp row through AddRow, and then opens the TExeImage and walks the resources. Every AddRow goes straight to the table, so each row becomes its own flush. The documented behaviour is that rows written before an error stay in the table, and I need to keep that. I'll move the image work into a private ScanExecutable. Scan will then turn on the table's cached updates only if they were off, and run the stamp and ScanExecutable inside a catch-all. It keeps the exception in a std::exception_ptr, applies the updates, turns caching off, and rethrows. Applying inside a finally-style path, rather than only on success, is what keeps the partial rows after an error. If ApplyUpdates itself throws, that error is the one the caller sees, since the file is then unchanged.

If the caller already has CachedUpdates on, I leave the cache alone. Applying someone else's pending changes would go beyond what the scan owns. The header comment needs to describe both modes. Tests should check that after a plain scan, CachedUpdates and UpdatesPending are both false. With caching on beforehand, the file should have zero rows after Scan and three after the caller runs ApplyUpdates.